When a framework error repeats, every occurrence after the first is silently dropped: not logged, not counted. A fault that recurs every frame therefore looks like a single event. The player should still see each error only once, and stderr must not be flooded, but the log should record every occurrence with a running count.

Today ReportError keeps a vector of messages already seen, ShownErrors_. On a repeat it returns at once, so the log, the error sink and PendingErrorBoxes each get only the first occurrence. I will replace the vector with a map from message to an int64_t count, which needs the map header. Every call logs the message together with its count. The box is queued only when the count is 1. The sink hears of the first occurrence and then of counts 10, 100, 1000 and so on, with the count appended to the message. The map also makes the lookup cheaper than a linear scan.

The frame timer should wrap DXTimer1Timer in Handle itself, so the real loop, headless runs and TWorld::Frame all call OnTimer and share one guard. The test should check that three errors produce three log lines with count 3, one box, one sink message, and a second sink message "(10 times)" after seven more frames.